The earth pressure computations of a case pass are still placeholders: each leaves its work records, result records, load items and summary block at zero, so every output file has the right layout but no real values. They need to produce real values.

Today the header describes the pass computations (active and passive pressures, residual water pressure, liquefied pressures and the rest) as not computed yet. Each leaves its records as the run set them, at zero, so the files only have the correct size. Now that the computations are being filled in, that comment becomes false and should shrink to just saying what each one fills.

The residual water pressure diagram needs one specific level: where it reaches its full value. That is the L.W.L., or the lowest land boundary when the L.W.L. lies below it. I am declaring this as its own function on the condition data rather than burying it inside residual_water_pressure. Other places probably need the same level too, such as a report or a load split, and a single definition keeps them from disagreeing. When the L.W.L. equals the lowest boundary, both choices give the same value. Tests should pin the level with the L.W.L. above and below the lowest boundary, and check that the pass records are no longer all zero.